The common-dialog tests are fragile. If an answer callback leaves its dialog open, the test hangs rather than failing. The file open/save cases also all use one temp file, so when ctest runs them in parallel they interfere with each other. Each case should fail cleanly and stay independent.

RunCommonDialog polls every 5 ms for the active modal widget. When it finds a QDialog, it stops the timer and hands the dialog to the test's answer callback. If that callback doesn't close the dialog, for example because it clicks a button that isn't there or a selection doesn't take, nothing ever closes it. The modal loop never returns and the test hangs until some outer timeout kills it. After the callback returns, I'll check dialog->isVisible() and reject the dialog if it's still up. The dialog then yields a cancel result, and the test's assertion on the reply fails with a useful message. Rejecting is better than adding a timer, because it adds no timing guess and it fires right after the answer.

Every FileOpenSaveTest case removes the same "harbinet-file-dialog.txt" in the temp directory, and the open cases then write it. Under ctest the parameterized cases run as separate processes at the same time, so one case's remove can wipe another's pre-created file. I'll add GetParam().name to the file name. That probably relies on the names being distinct and valid in a file name, which I should check.